A picture that only uses a band of its frame, with clear rows above and below, comes back wrong after it has been drawn and then left idle. When its pixels are taken back from the texture, as painting does, the image no longer has the size or contents it had when it was loaded. Only square, full-frame pictures and sheets seem to survive the trip. Every kind of picture the game loads, bands included, should come back texel for texel once it has been left behind. The existing idle-packing test should also prove this for a band.

When a slot's pixels live only on the GPU, PixelsBack clears PixelsOnGpu, rebuilds Image[slot] from the slot's texture, and reads the texture back with glGetTexImage. It sizes the buffer as t.side squared times four bytes, which fits a square texture that covers the whole picture. A band is held differently: ASys.BandRows[slot] is nonzero, and the bytes it keeps are not a full side-by-side square. So after a round trip its Image comes back with the wrong length, and a byte-for-byte comparison with what was loaded fails. The fix is to size the buffer from the slot's own pixel byte count, the same measure used elsewhere for how big the slot's image really is, and not from the texture side. I still need to check that what glGetTexImage writes for a band's texture fits exactly in that count. Otherwise the read-back would run past the buffer or leave it short.

For the test, I add a band case to APictureLeftIdleWaitsPackedAndComesBackTexelForTexel: slot 39, 64 wide, 32 high, in a frame of 64, drawn and then left behind. In the test, a band is recognised by a height smaller than its frame size. So the loader paints the top 4 and bottom 4 rows of a band transparent, with y < 4 or y + 4 >= c.h. Every other case keeps the art or noise it had. Without those clear rows, its draws would probably make it whole. An ASSERT that BandRows[c.slot] > 0 matches the case's band-ness keeps the case from quietly testing a full picture instead.

The final step of each case used to take pixels back by setting a colour and calling BufferPlot off-screen at 1000, 1000. That only reaches PixelsBack indirectly. Painting a band may also change how the slot is held, so the check would not be measuring the round trip itself. Calling ASys.PixelsBack(c.slot) directly tests exactly the path that had the size bug. The comments then say "taken back (as painting does)" rather than "painted".

What the test must pin down is unchanged for the other cases and now holds for the band too. The unpacked picture draws the same whole screen as the reference. After the idle frames and the take-back, PackedPixels[c.slot] is empty and Image[c.slot] equals the bytes captured right after loading. That comparison checks both the length and every texel, so a wrong buffer size or a misplaced row would fail it.